While a logged-in marker's data is being read, the owner's requests wait until the marker ends, and so does the outgoing sound. A server that trickles data can hold the link for a long time. Requests that only write, disconnects and the sound that is due should still be served. A marker that arrives too slowly should be cut the way a silent server is.

Today WaitByState works out the wait to the next sending-clock block boundary inline for PROTO_STATE_TX_REQ_WAITS_APPROVE and PROTO_STATE_TX. If the first frame is not locked and the state is TX, it uses f_LastLoopTick minus f_LastTxTick. Otherwise the wait is kBlockTicks. Once marker reads run their own hook through ServeInsideMarker, that hook probably also needs this wait so the read does not sleep past a block the sending clock must send. Copying the arithmetic would let the two copies drift apart. So I am moving it into a const SendingClockWait that reads f_State itself, and WaitByState calls it.

The edge cases have to stay as they are. A negative d, meaning the last send tick is ahead of the loop tick, waits exactly -d. A non-negative d waits kBlockTicks minus d modulo kBlockTicks, which is never zero. While waiting for the first-frame lock, or in any state other than TX, the wait is a full block. Other work goes with this: holding requests in f_HeldRequests, RequestsWaiting, marker pace checks, and tests for a trickled line that must be cut as too slow.